The first save of each day stalls while the daily snapshot copies the whole data set, because the snapshot waits for the first write of the day. Instead, the running program should take that day's snapshot itself once its window is up, so a save does not pay for it. The snapshot must still hold the files as they were before the save, whichever comes first. It must still be taken only once a day. When it cannot be taken early, the first write should take it as before.

At present `takeDailySnapshots` sets a hook so that the data set's first lock hold of the day takes the snapshot. In practice that is the first write, so the first save waits for the copy. Nothing lets the running program start that work ahead of time. This fits a wider effort to keep start-up quick and free of disk writes until the window is shown: settings and new group files are being written later too.

I will add `takeDailySnapshotNow(dataFolder)`. It only takes a shared `DataSetLock` and drops it. That reuses the existing once-a-day path under the lock, so I don't need a second copy routine, which could disagree with the hook about whether today's snapshot is done. A `DataFileError` from the lock is swallowed, and the first write then takes the snapshot as it always has. Calling it should do nothing when no daily snapshots are set or when today's snapshot already exists. Which part of the program calls it once the window is up still needs wiring and a look.

The test has to pin down both orders. First, taking the snapshot ahead and then saving. Second, saving and then asking for it ahead. In each, the day's single snapshot should show the fixture's original name at row 0 and nothing at row 1, so it holds the files before "Bob" was written. It also has to show that, once taken ahead, the save does not take it again. On the next day I take it ahead, delete that folder and write, and only the previous day's snapshot should remain. That probably works because the once-a-day record lives in memory, not in the folder's presence. Between cases I clear the snapshots and the hook.